The font engine's lock is a plain recursive mutex, and the rule that the shared engine may only be touched with that lock held lives in a comment. Nothing checks it. Callers such as font registration and the reset hook already hold the lock when they announce a font change, and they only work because the mutex is recursive. The font code should move onto the project's annotated mutex, so that the compiler's thread-safety analysis checks that every access to the engine state happens under the lock. Re-entrant locking should no longer be needed.

Today FontEngine::mutex() returns a never-destroyed std::recursive_mutex. currentEngine carries only a comment saying it is guarded, and engine() creates it lazily with no stated precondition. fontsChanged() takes the lock itself. That is why the font registration path and the "ui.Font" reset hook, which already lock and then call fontsChanged(), depend on recursion. The exit hook uses a std::unique_lock with try_to_lock and returns if someone else holds the lock.

I'll switch the mutex to base::Mutex and keep it heap-allocated and never destroyed, because a drawing thread may outlive static destruction. currentEngine becomes GUARDED_BY the mutex, and engine() becomes REQUIRES it. A non-recursive mutex would deadlock on those nested calls, so I'll split fontsChanged() in two. The public entry point locks and delegates to fontsChangedLocked(), which is for callers that already hold the lock. Registration and the reset hook then call the Locked variant.

For exit, I'll move the body into freeFontCachesLocked() REQUIRES the mutex. The at-exit wrapper does an explicit try_lock, calls it, and unlocks. The analysis follows an explicit try_lock/unlock pair more easily than a unique_lock with try_to_lock, though whether try_lock is annotated on base::Mutex still needs a look. The early returns inside the body (waiting on pango threads up to 2000 times, bailing if the font map survives) now return into the wrapper, which still unlocks.

Other files need the same move: std::lock_guard becomes base::MutexLock in the layout and font code, helpers like cutIntoItems get REQUIRES annotations, and lambdas passed to the Clock wait helpers need REQUIRES so the analysis accepts reads of guarded fields. Tests should cover that registering a font and running the reset hook do not deadlock, that a font change with no engine yet is a no-op, and that the exit hook skips cleanup when the lock is held elsewhere.